Two helpers sit in the journal code even though they are not journal-specific. One turns a filesystem path into UTF-8 text and the other decodes 264 hex digits into a nonvolatile image. Bench-file reading has its own copy of the hex decoding, and path-to-text conversion belongs with the other nonvol code. Each helper should be defined once, in the place its other users would expect. Callers, including the journal tests, should keep getting the same text and the same images.

Right now the journal file declares JournalPathText, which copies path.u8string() into a std::string, and ImageFromHex, which returns nullopt unless the text is exactly 2 * kImageSize hex digits. It also keeps a private HexDigit for ImageFromHex. The bench reader's ReadImage has its own loop doing the same decoding with its own HexDigit, differing only in how it refuses bad input. Because the code is duplicated, a fix applied to one copy can miss the other.

I'm moving ImageFromHex into the bench-file code next to ImageHex, since the two are inverses. I'm documenting it as accepting either case. Then I'm dropping the journal's HexDigit and its copy of the function. I'll have ReadImage call ImageFromHex, and only when that fails, scan forward to the first bad pair so the refusal still names the offending two characters and the byte index. The length check still runs before this, so the scan cannot run off the end. The path helper becomes PathToUtf8 in a small nonvol Utf8Path header. The driver description, the journal error messages, the read warnings, Restore's missing-entry message and the journal tests all switch to it. I'm not keeping a wrapper under the old name, so no second spelling lingers.

Tests should check that bench files with a non-hex pair still report the same byte position and characters. Lowercase and uppercase digits must both decode. Journal messages and driver paths should match PathToUtf8 of the file. A wrong-length string still gets the length refusal.